When a recording's ProjectParam table exists but lacks the strTester column, loading should fail cleanly with "LoadProjectParam failed! : ProjectParam has no column strTester". The recording already open must stay open. A half-valid project table should not silently replace or disturb the current session.

The failedLoadKeepsOpenRecording test already damages a copy of a recording in several ways, each with its expected error text. It covers a file that is not a database, a database with ProjectParam dropped, PipelineParam with no row, and SonarVideo dropped. Each case checks that the failed load keeps the open recording. None of these covers a ProjectParam table that exists but is missing a column. In that case the loader probably reads a null or default value for the tester instead of reporting the fault. I need to make sure the project loading checks for the strTester column by name and fails with that column named in the message. If the loader does not do this yet, it needs a look.

To pin this down I am adding a "notester" row to the data table. In the test body, that kind runs "alter table ProjectParam drop column strTester" on the copy. The assertion expects exactly "LoadProjectParam failed! : ProjectParam has no column strTester". The existing shared checks then confirm that the open recording is untouched. Dropping a column needs SQLite 3.35 or newer, so the bundled driver is worth checking.